A large `chart --batch` run holds every row's JSON line in memory and prints nothing until the whole file is processed. Memory therefore grows with the input, and output can't be piped onward while the run is in progress. Rows should reach the caller as they are computed, in row order as before.

Today runCommand hands `chart --batch` to runBatchCommand. That loop appends each row's head and its chart JSON, or an error object, into result.output, and the whole string only comes back at the end. The file's lines are already split up front, but the output for every row also piles up in one string. The fix is for the caller to pass an optional std::ostream* down through runCommand, defaulting to nullptr so existing callers and tests keep getting everything in the result. runCommand itself only needs the new parameter and must forward it to runBatchCommand.

Inside the batch loop, I build each row directly into a pending buffer, which is result.output. When there is a stream, the buffer is flushed once it passes 1<<18 bytes or at the last row, then cleared. Writing every row separately would cost more per write. Because the local `rows` count would shadow the new parameter, it becomes `count`. The exit code still turns to kExitEphemeris on any failed row.

Tests should pin two things. With no stream, the output is unchanged. With a stream, the output is identical, result.output ends empty, and row order is kept across a flush.